keeper should not need the C math library just to round a date-time value to the nearest millisecond. The wanted outcome is that it no longer pulls in libm for this, while millisecond splitting keeps its current results, including ties to even, negative values and the saturating behaviour. This matters for a lean link that depends on as few system libraries as possible.

Right now MillisecondCount forms the product in long double and rounds it immediately with std::nearbyint, which rounds halves to even. It then checks for NaN, saturates out-of-range products, and casts. That nearbyint call on a long double is the only thing keeper takes from libm, so I am replacing it with rounding by hand. I am also moving the rounding after the NaN and saturation checks, so the truncating cast to int64_t only sees a product that is in range.

I truncate toward zero to get `whole`, then subtract it back in long double to get `fraction`. Both terms fit the 64-bit mantissa, so that subtraction is exact. I round away from zero when |fraction| is above 0.5, or equal to 0.5 and `whole` is odd. Negative products get the mirrored test. Ties go to even on both signs, as before.

The double-rounding cases already in the tests still have to come out the same. I am adding exact halves: 2^-11 days is 42187.5 ms and should give 188 ms. 3·2^-11 days should give 562 ms. The negative half should match the positive one on the same day.